When a save fails for a reason other than a full disk, the error message doesn't give the real cause. It names the cancelled write or falls back to a generic line. It should give the system's actual reason, so users know what went wrong and the file stays untouched.

In SafeFileWriter::fail the first step is mFile.cancelWriting(), and only afterwards is mFile.errorString() read as the reason. Cancelling a safe-save file probably sets its own error state, for example a "write cancelled" message. So by the time I read the reason, the real failure is gone. The strerror fallback also never fires, because it depends on mFile.error() being NoError or the text reading "Unknown error". I'll capture the reason, including the strerror substitution from systemError, before calling cancelWriting(). After that I discard the temporary and do the full-disk check. I'll note in a comment that cancelling leaves the original file as it was.

The full-disk branch with ENOSPC, EDQUOT or diskIsFull(folder) behaves as before. It already ignores reason, so moving it after the capture changes nothing for it. The empty or "Unknown error" fallback to "the file could not be completed" stays where it is. A test should force a non-full-disk write failure and check that the message carries the system or Qt reason, not cancellation text.